When an entry in NSuica.in is malformed, the program only says which entry it is and on which line: "A entrada 2 do arquivo NSuica.in esta mal formada (linha 2)." That is not enough to find the mistake. The message should give the line and column, say what was expected and what was found, and echo the line with a caret under the fault. Files saved by Windows editors, with a byte-order mark or a trailing Ctrl-Z, should load. A UTF-16 file should get its own message. The tests, including the one that checks the scanner against the C library, must keep passing.

The test that checks the scanner against the C library reads each generated file with sscanf, one entry at a time. It stops at the first entry that fails to convert all eight numbers or that holds a number outside int32. For that entry, `oracle` derives an expected `line`: it skips whitespace from where the entry starts and counts the newlines before that point. `expect_same` then asserts that the scanner's `line` equals it. That is the line where the entry begins, which is all the old message reported.

The scanner will now report where the fault actually is. The new program case shows "linha 3, coluna 4" pointing at the space before a comma, along with the bytes it found there. sscanf cannot predict that. The number of conversions it returns says how far it matched, but not which byte stopped it, and `%lld` skips whitespace on its own. I could try to rebuild the scanner's position rules inside the oracle, but then the test would just copy the scanner and stop checking it. So I drop `line` from `Expected` and from `expect_same`. This test keeps checking what sscanf can really decide: how the scan ends, how many entries are stored, which entry is malformed, and the stored fields. The exact position is pinned down elsewhere. The unit tests and the program test check the exact message. The fuzz harness checks that line, column and line start give a position inside the input, that at most four bytes are found, and that all of these agree between a buffer and a stream.

The stream pass reads each file through a window of varying width. Today the smallest width is `SCAN_RESERVED + 1`. The scanner now needs more room than before, probably to keep the bytes it reports on, and it exposes the minimum it accepts directly as `SCAN_MIN_BUFFER`. I base the window on that and still add up to 40 bytes from the generator, so narrow windows stay covered. The fuzz harness's fixed window needs the same change.

In `out_of_range` I switch `std::ranges::any_of` to the iterator form of `std::any_of`. It does the same check with fewer library demands. It is not related to the position work.

The generated files are plain ASCII, so a byte-order mark, Ctrl-Z or UTF-16 never appears here. Those cases belong to the unit and program tests.